The stage 6 robo head sheet (robohead.bmp) has two cells. The second cell is meant to show the head lying scorched on the collapsed body, but today both cells are painted as plain segments. The wrecked state therefore looks no different from the intact one. I want the second cell to be the same head as the first with burn damage, so the robo's defeat reads visually. Since the generated data changes, the kit version has to move with it.

Today the robohead entry in Stage6Kit uses P::Segment with no custom painter, so each of its two cells goes through the generic segment path on its own, with nothing that marks cell 1 as wrecked. The gunboat already handles a matching case. PaintGunboat paints the intact craft with frame forced to 0, then for later frames runs a pixel loop that blends dark soot (0x141010) wherever Fbm noise rises above 0.52, scaled by the pixel's alpha. I want the robo head to reuse that exact burn look. Copying the loop a second time would leave two copies to keep in step, so I'm pulling it out into a shared ScorchPainted(Canvas&, seed) next to BlendOver and having PaintGunboat call it. PaintGunboat's output should stay the same, since the loop moves over unchanged with the same seed offset of 7.

The new PaintRoboHead copies the cell, sets frame to 0, and calls PaintSegment. Only when p.frame > 0 does it scorch using p.seed. Painting from frame 0 means the wrecked cell shares its silhouette with the whole one. Fully transparent pixels are skipped, so the burn can't bleed outside the shape. Because the asset bytes change, kKitVersion goes up to 22. A test should check that cell 0 of robohead matches the plain segment output and that cell 1 darkens only opaque pixels. It should also confirm the gunboat's output comes out identical.